A side panel now sits over the board, and its own input must stay there. Turning the mouse wheel over the panel should scroll the panel and leave the board's zoom alone. The test fakes of the GLFW-2 layer also need to follow this wheel-area call so that mouse handling can still be tested.

The change here is to the test fakes for the GLFW 2 interface. Most faked calls there are FAKE entries that read from or write to the shared fakeGlfw struct. The mouse handler is about to call glfwSetWheelArea once per poll, passing the panel's rectangle of panelLeft(windowWidth), 0, windowWidth, windowHeight. Without a fake for that call, the test build of the mouse code will fail to link. The simplest useful fake keeps the four arguments in a new wheelArea array on FakeGlfw, so a test can check which rectangle was handed over.

The fake doesn't need to model the real layer's behaviour. The real layer checks the cursor against the area, keeps a per-poll areaScroll, and treats left >= right as empty, and those rules belong in the layer's own scripted tests. Here it is enough to record the values, in the same order as the parameters. I'll default wheelArea to zeros so that resetFakes starts from a clean state, and I'll probably also reset the panel so the board tests run with it hidden.